When a damaged disc image holds a certain kind of broken file record, reading its file system with libarchive never ends, because the same entry keeps coming back. The lookup should fail with a clear "damaged image" error that names the repeating entry, rather than loop forever. That way users get an answer instead of a hang.

In firstFile the code loops over archive entries until libarchive reports the end or an error. It skips anything that is not a regular file. With one particular broken record, libarchive keeps handing back the same entry, so the loop never finishes. A sound tree never names the same entry twice, so I keep the raw path names in an unordered_set and throw an ImageError the first time a name comes back. The message ends "powtarza się bez końca" and includes the name. Repeated names only catch this one pattern, though, so I also cap the number of entries. Each entry needs a record of at least 34 bytes, which gives a limit of stream.size() divided by 34, plus one. Past that limit I throw no matter what the pattern is. This needs the includes for string and unordered_set.

The test table gets an "endless" row that expects that message text. In the test I replace the ZTR_MENU.INW;1 record with a 255-byte record. It points at sector 0 with size 6912, has the volume sequence and name length set, and uses the name "A". The test should pin down that loading fails quickly and reports repetition, not some other damage message. The other damage cases should still report "uszkodzony" as before.